The request builders, the T-stream document builder and the AT command composer, take the whole CConsole, so they depend on the app console class. That ties request code to the app layer and makes reuse and testing harder. They should depend only on the console state and operator they actually use, and every caller, including the CLI compose and at commands, should keep working.

Today the CLI's RunComposeCommand hands session.Console() straight to BuildTStream. RunAtCommand does the same with ComposeAtCommand, with and without an explicit time. The composer only reaches through CConsole for State() and Operator(). Because it holds CConsole&, the request headers need the app Console type, and every caller drags the full console along. The console headers are also moving out of app into console, with shared pieces into state, so the request layer should depend on state only. I'm narrowing the parameter to a const ConsoleAccess& that exposes state and op. Callers get one from CConsole::Access(). I'm not adding a second overload that keeps CConsole&, because that would leave the dependency in place.

In this file the change is just passing session.Console().Access() in three spots. The other users need the same edit: CConsole's own button, batch close and pad reset paths, the serial AT path, the sim test and the benchmark. Beyond that, nothing here changes. Tests should check that the composed T-stream and AT lines are identical to before. That includes the unsupported-code reply of AT&UI9999 and the manual-entry values still being written back through state.